The `templates` table in `Empty007` has uneven spacing. Some single-digit entries such as `{'d', 6, 0}` and `{'t', 2, 0}` lack the padding their neighbours have, so the columns do not line up. The table should read as a tidy grid that matches the project's formatter output, with no change in behaviour.

The `templates` array in `Empty007` lists a category character with its blank and fill counts, three rows of five entries each. Entries with a one-digit blank count are padded with an extra space after the comma in some columns, such as `{'a', 8, 0},  ` and `{'k', 6, 0},  `, but not in others. In the first row the `'d'` entry is followed by only one space, and likewise `'o'` in the second row and `'t'` in the third. So the columns drift and the formatter would probably keep rewriting this block.

I am only changing whitespace. I pad those three entries so every column aligns across all rows, and I leave every category, blank count and fill count untouched. The lookup loop over `templates` and the `category.size() == 1` check stay as they are. No test is needed beyond confirming that it still builds and existing behaviour is unchanged. Running the formatter over the file afterwards should leave this block alone.